Switching the tempo quality from High back to Original while a track is playing can cause a discontinuity. Original resampling works from whole input frames, but High leaves its read position partway between two frames. The handover should stay about as smooth as a tempo change. The hostile-material test should also switch quality mid-playback, so that this case stays covered.

The hostile tempo test in TempoHigh sets a new tempo on every request across the whole band. It plays a 100 Hz tone at amplitude 20000 and requires that no sample-to-sample step exceed 380, just above the 371 a frame that the tone itself can produce at 1.3 times speed. It never changes quality, so nothing exercises the case where High's fractional accumulator (resAcc over resDen) is left partway between frames and resampleOriginal takes over. resampleOriginal only reads whole frames, so any leftover fraction is probably either dropped or misread. Either way the handover can misalign.

My fix is to snap to the nearer frame when Original starts. If resAcc * 2 >= resDen, I fill and consume one frame before the usual nIn computation. The jump is then at most half a frame's step. I prefer this to interpolating across the boundary in Original because Original's whole point is reading whole frames. I still need to check that a High pass with the accumulator below half leaves the position usable as-is, and that resAcc is cleared or ignored afterwards. In the test I'll set kTempoOriginal on every third request (k % 3 == 2) and kTempoHigh otherwise. I'll restore kTempoHigh afterwards so the later blocks are unaffected. The step bound widens by half a frame's worth, 190, to 380 + 190.